The register window builds its controls from the register-field table, but nothing checks that table. Someone who adds or edits a row can give a text index that falls outside the screen's Txt range or onto a header line. They can also show one control or column from two rows, or leave a register column or a Txt index without any row. The result is a control that silently overwrites another, or data that never appears. I want a malformed table caught up front, before any control is made, with a message that tells the developer exactly which field is wrong and why.

Today the table returned by RegisterFields is trusted as written. Every row carries a name, caption, member and value accessor, a register column, a control kind and an index. Nothing ties the column to RegisterTableDescription's column count. Nothing ties the Txt indexes to Field::First through Field::Last, and nothing keeps them away from the header lines between Field::FirstHeaderLine and Field::LastHeaderLine. The sheet painter now walks the same table to print the fields after the register columns, so more code depends on the table being sound.

I want one function that takes the rows and returns a human-readable problem, or an empty string when all is well. Returning text instead of asserting lets the window stop with a clear message. Each message about a row names the field by name, column and index, and where a range bound is the fix, it says to raise or lower Field::Last in screen_fields.h. I check in one pass. Each column must be in range and unique. Text indexes must be in range, off the header lines and unique. Non-text, non-Code controls are the period pickers: their index must be 0 to 2, unique per control kind, and I track them as (control, index) pairs. Code rows take no index check. After the loop I check coverage: every table column is claimed, and every Txt index from First to Last, except the header lines, has a row. The function takes the rows as a parameter, not RegisterFields directly, so tests can feed it broken tables.

The window still needs to call this before building controls and stop on a non-empty result. Tests should check that the real table gives an empty string. For each rule, a table with one defect should give a non-empty message: a duplicate column, an out-of-range Txt, a header-line index, a missing Txt, a period index of 3, and an empty caption.